Section and key names that contain blanks do not survive the INI store. `ini_set("Player One", "Move Left", "A")` writes a file that reads back under a section called "Player", with the key line dropped. Files written by other programs in the common shape, such as "high score = 1200" with blanks around "=" and a blank line after each section, lose every such key. Names with blanks, tabs, "=" or brackets should read back exactly as they were written. Hand-written files in that usual style should be found by their names. Existing files without such names must still parse as they do today.

Today `classify_line` cuts a header name at the first blank or "=" after the opening bracket, and then drops one trailing "]". So "[Player One]" becomes "Player", and "[a=b]" becomes "a". Keys are cut the same way, at the first blank or "=". If a blank comes first, the code skips blanks and then requires "=". "Move Left = A" therefore fails that check after "Move", and the whole line is treated as not a key. Because the writer puts the name between "[" and "]" and writes "key=value" unchanged, the store cannot read back what it writes itself.

For headers, I want the name to run to the "]" that ends the line. I take the rest of the line, trim trailing blanks, and check for a final "]". If there is one, I drop it and trim blanks before it. "[ Player One ]  " then gives "Player One". "[a]]\t" gives "a]", and the written "[[Tricky]]]" reads back as "[Tricky]]". The earlier skip of blanks after "[" still handles leading blanks. "[ ]" becomes an empty name, which keeps its existing meaning of continuing the previous section.

When the line does not end in "]", I keep the old rule: stop at a blank or "=" and drop a trailing "]". I considered taking the whole line in that case too. But the existing cases such as "[Graphics]x" reading as "Graphics]x" depend on the current behaviour. An unclosed "[Player Two", or "[Player Three] x" with text after the bracket, is malformed either way, and the first word is the least surprising reading. Using the last "]" on the line, and not the first, is what lets names that contain "]" round-trip.

For keys, I scan to the first "=" with no stop at blanks, and then trim trailing blanks from the key. A line with no "=" still returns a non-key result. Leading blanks are already skipped before the key starts, so "  high\tscore  =1200" gives "high\tscore". The value handling after "=" stays as it is. A key that itself contains "=" still cannot round-trip, since its first "=" ends it. That is not something I am setting out to fix here.

The header path now calls `std::strlen`, so I need to check that <cstring> is available in that file. Lookup seems to be case-insensitive already, so "player one" should still find "Player One". I should confirm that blank lines between sections are still ignored, so the other-program file shape parses cleanly.

Tests should pin down several things. In the parse-rules table, "[a=b]" now keeps its "=". A mixed block covers the new header cases: a closed name with padding, an unclosed name, text after the bracket, and a doubled bracket with a trailing tab. Keys with inner and outer blanks should parse, and a line without "=" should still be dropped. A separate test should write names with spaces, tabs and brackets through `ini_set`. It should check the exact bytes on disk and read them back case-insensitively. It should confirm that "Player" alone finds nothing. It should then add a key, reopen, and see four sections with nothing lost. Finally, it should load a hand-written file with " = " and blank lines, and expect an empty log.